Several test files each carry their own copy of the same helpers: converting twip rectangles to pixels at 15 twips per pixel, and building the Czech and US English locales. These copies can drift apart. The tests should share one definition so the layout and locale assumptions stay consistent.

This test file defines Twips, Czech and English in its anonymous namespace. Twips divides each of left, top, width and height by 15 and returns a QRect. Czech returns the Czech/CzechRepublic QLocale, and English returns English/UnitedStates. At least one other test file has identical copies. The shared test support headers already hold kvo::test helpers that these files include, such as ModalBoxProbe and the widget-driving code. One of those headers is the natural home for them, so they can sit next to the child-lookup template.

I'll move the functions into kvo::test as inline functions and add QLocale and QRect includes to the header. Each test then pulls them in with using-declarations, so the call sites keep their names. Keeping them static in each file would just leave the duplication in place. The integer division by 15 truncates, and it must stay exactly the same, because the geometry assertions probably depend on it. Other test files that might hold their own copies still need a look. The existing tests passing unchanged after the move is the check that matters.